On desktops with no notification area, or where the tray shows no messages, the program's balloon notices go nowhere, so the user misses them. These notices should still reach the user through the desktop's own notification service. Other parts of the program should also be able to tell when a notice was raised.

Today CTray::ShowBalloon calls showMessage on icon_ only when the icon exists. Without a notification area there is no icon, so the notice is silently dropped. Even with an icon, QSystemTrayIcon::supportsMessages can be false, and then showMessage probably does nothing visible. I'll keep the tray path when an icon exists and supports messages. Otherwise I'll send an org.freedesktop.Notifications Notify call over the session bus. I send it without waiting for a reply so the UI never blocks, and I skip it if the bus isn't connected. I prefer this over a popup window, because a modal box for a background notice would be intrusive. The class comment also has to change, since "does nothing" is no longer true.

I also want a BalloonShown(title, text) signal, emitted every time a balloon is requested, whichever path delivers it. Tests and other code can then observe notices without a desktop. A test should call ShowBalloon with no tray and check that the signal carries the title and text.